The hex editor draws no caret and has no painting settings. Colours, frame style, grid lines, the 3D gutter and caret kind cannot be set, so the form's stored look cannot be applied. The editor needs configurable painting and a visible caret that tracks the data.

Today the constructor only calls InitViewDefaults before setting up grid sizes. Nothing initialises painting state, and UpdateCaretPos is an empty stub that says the painting code will draw the caret later. I am moving painting into its own unit and caret handling into another, so the constructor also has to call an InitPaintDefaults. That sets the owned colour set, caret kind and frame flags before any grid sizing or painting reads them. Placing the call straight after InitViewDefaults keeps every default in place before SetColCount and the other layout calls run.

The caret kind can be automatic, so its shape probably depends on the edit state. LoadFromStream resets undo and clears the changed bytes. After that, and before UpdateGridSize, I call RefreshAutoCaret so a freshly loaded stream gets the right caret shape. The font-change path also recreates the caret shape when the editor has focus. On the form side, the stored colours, FocusFrame, DrawGutter3D, ckAuto and the '.' mask character are applied to both editors. A test checks those values after startup.